The calculator's Rational Rose routines (RRose_Open, RRose_Close, the model, class, package and category routines) are registered, but every call fails with "not available". Scripts that drive Rose need these routines to actually reach a Rose server, as the 1C:Enterprise bridge already does.

Today the RRose_* names exist in the registry, but no implementation is bound to them. The dispatcher test pins that down: errorOf("RRose_Close", {0}) gives "RRose_Close: not available". The scriptrun test expects "exception: RRose_Open: not available" from RRose_Open(true, 'x'). I follow the pattern the binding table already uses for the 1C bridge, a wire*Functions(BindingTable&) hook called from BindingTable::instance(). I add a wireRoseFunctions alongside it instead of special-casing the names in the dispatcher.

The tests change with it. The RRose_Close line leaves the not-available test, and the nine RRose_* names join the WiredRoutines list. With no Rose server on the test machine, RRose_Open should now end the script with the COM error "Invalid class string" and rc 2. To test several OLE objects in one conversation, such as the application and its model, RecordingDispatch takes an optional label that prefixes each log line and each failed lookup.